Knowledge about the three table organisations (scan, sorted, hash) is spread around the code. Their full names, "in the … table" phrases, short combo-box captions, whether they have buckets, and how to build an empty one all live in separate places. KindName, InKindName, KindOf and MakeTable sit in the step-recording code, and the page keeps its own captions array. These lists must be kept in step by hand. Each organisation should be described once, and every user should read from that single description.

Today the step-recording module owns the TTableKind enum, along with KindName, InKindName, KindOf and MakeTable. ReadLayout and RecordLayout cast to TPolHashTab to learn the bucket count. The steps page keeps its own KindCaptions and enables CEStepBuckets by comparing the index with Hash. I am moving the enum and a per-kind description into a tables-level header. That description holds the name, in-name, short name, HasBuckets and a Make function. The recording code, the picture header and the page then ask TableKindInfo(kind) instead of switching. I am doing this rather than adding another switch, because every new fact about a kind would otherwise mean one more parallel switch.

ReadLayout still has to place keys by GetCurrPos only for bucketed kinds. I also need to confirm that BucketCount gives 1 for the non-hash kinds, since the old code used 1 when the table was not a hash table.

This test file calls KindName in two SCOPED_TRACEs, and those have to switch to TableKindInfo(kind).Name. It still calls MakeTable, so that has to remain reachable from the new header; that needs a look. The existing tests already pin the behaviour: replayed steps match the table, and the step pictures stay stable across all three kinds.